When the first renju search starts while the 192 MiB search tables are still being faulted in, it runs far slower and answers from a shallow depth. The search should wait for a preparation under way and keep its full budget. Callers should be able to see whether the tables were ready and how long the search waited.

At present runSearch starts its clock at once. Preparation faults in the tables on a thread of its own, and a search started meanwhile spends its budget while the kernel zeroes pages, so it ends at a shallow depth. The fix is for runSearch to call RenjuEngine::waitForPreparation before it takes _searchStart, so the wait never counts against the budget. I keep the wait out of the search clock on purpose, not fold it into the budget. Because the wait is now hidden, I add two records to the class header: _tablesPreparedAtStart, set from isPrepared after the wait, and _preparationWaitMs, the gap between the wait's start and _searchStart. Both have public getters, and both default to false and 0 until a search runs.

Other code has to follow. The fresh-process benchmark has to take the wait out of its nodes-per-second figure. It also gains a mode that starts the preparation just before the search and one that never starts it. If no preparation was ever started, the wait should return at once and the flag is probably false, which is worth checking. The memory test should assert that a search launched right after prepareInBackground begins on tables already faulted in.